The window-pipe message encoder only checks that a request or reply has no more than 255 arguments. An argument whose length does not fit the four-byte length field is still encoded, and its length would come out wrong on the wire. Such messages should be refused the same way too many arguments already are. The code also should not build on a big-endian machine, where its memory-order copies would not match the little-endian wire format.

Today `EncodeRequest` and `EncodeReply` return an empty `Bytes` when `arguments.size()` exceeds `kMaxArguments`, since the count goes into one byte. Each argument is then written length-prefixed, probably with a four-byte length through `AppendArguments`. Nothing checks that an argument's `size()` fits in `uint32_t`. A larger `ByteView` would have its length truncated, and the decoder would misread everything after it. Fields such as `command` are also copied with `memcpy` straight from memory, so the format silently assumes a little-endian host.

I'll put both limits in one helper, `Encodable`, in the anonymous namespace. It checks the count against `kMaxArguments` and each argument's length against `std::numeric_limits<uint32_t>::max()`, and both encoders call it in place of the bare count test. Keeping it in one place stops request and reply from drifting apart. I prefer refusing the message to clamping or splitting it, because an empty result is already how the encoders report an argument count that is too large. For byte order I'll add a `static_assert` on `std::endian::native` (which needs `<bit>`), so a big-endian build fails outright. The other choice is byte-by-byte serialisation everywhere, which would be more code than this needs. A test should pin that 255 arguments encode and 256 return empty, for both request and reply. An oversized-length view is hard to build in a test, so the length check is better verified by reading it.